The ADF browser's second information line is exposed under the unclear name `info2`, both on the browser and on the block description. That name says nothing about what the line holds. Rename it to `details` everywhere, including the tests, so readers of the browser window and its model can tell what the text is. Behaviour must stay the same.

Today the browser window reads `browser_.info2()` in three places to fill `blockDetails_`. These are the item-click handler, `showBlockView` and the end of `saveEntries`. That accessor returns `info2_`, which is set in three ways. `showBlock` copies `AdfBlockInfo::info2`, which holds "next block: N" for header and data blocks and is empty for unknown blocks. `click` sets it to the entry's block number, and `saveFile` sets it to the entry's size. The widget already calls this text "details", and the name `info2` only says that it is a second `info`. So I rename the struct field, the accessor and the member to `details`. I match the widget's name rather than picking a new one, so the model and the view use the same word.

This is a pure rename, so the struct, the `AdfBrowser` header and source, `describeBlock` and the three call sites in the window all change together. Any other user of `info2` probably needs a look as well. The tests keep their exact expectations but use the new name. They should still pin "next block: 901", "960" after a click, "10" after saving, and an empty string for unknown blocks.